The gray-morphology tests compare the status returned by the init calls against a bare 0. This is unlike the other tests, which are moving to the named status constants. A literal zero hides what the check means and makes failure messages harder to read. These assertions should state the intended success status by name, so the test reads the same as the rest of the suite.

In this file, two init calls are checked against 0. One is f.init in check_random, which sets up a qpxMorphGrayState in a guarded buffer. The other is qpxiMorphGrayInit_8u_C1R in the Checks test, where the width is kGrayRingBytes + 1. Both mean "expect success". In the neighbouring test files, the same kind of checks, and the tables of negative error codes, are being changed to named values such as qpxStatusOk, qpxStatusBadSize and qpxStatusSizeTooLarge. The job is to bring these two lines in line with that.

I'll replace each 0 with qpxStatusOk. I won't cast, and I won't switch to EXPECT_EQ, because these are setup steps and must stop the test if they fail, so ASSERT_EQ stays. The longer names push both lines past the column limit, so I'll wrap them. Behaviour does not change, because qpxStatusOk presumably equals 0. Other comparisons against 0 in this file, such as the status of the in-place calls, probably need a look too. The existing tests themselves are what should keep passing.